The text control, the panel and the user button each carry their own copy of the same mouse-pointer, mouse-icon and OLE drop-mode properties, the OLEDrag method, and the same set of click, key, mouse, OLE drag and property-changed signals. The copies can drift apart, so a fix in one control does not reach the others. I want that common surface written once and shared, with unchanged names and signatures for hosts. In the text control, a drag should still carry the selection, or the whole text if nothing is selected, from the edit field in use.

Today TextCtrl derives straight from QWidget and declares everything itself. That covers OLEDropMode, MousePointer and MouseIcon with their setters and backing members m_oleDropMode, m_mousePointer and m_mouseIcon. It also covers OLEDrag and a block of signals: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, the six OLE signals and PropertyChanged. Panel and UserButton repeat the same declarations almost word for word, and both also override the four drag events. That repetition is the problem: three hand-kept copies of behaviour that should be identical.

I'm moving TextCtrl onto ControlBase, which the other two controls are also moving to. ControlBase keeps the pointer and drop mode as qint16 and applies the cursor through ApplyMousePointer. It reapplies the cursor on an icon change only when the pointer is 99, and announces the changed key. It runs OLEDrag in a fixed order: OLEStartDrag with allowed effects of 3, then fillDragData, then OLESetData with format 1, then RunDrag from dragSource(), then OLECompleteDrag. It also turns the drag events into OLEDragOver and OLEDragDrop. Because the signals now live in the base with the same names and reference parameters, existing connections should keep working through inheritance. I'd rather use one base class than a helper object each control has to wire up by hand. The base owns both the signals and the event overrides, and a helper could own neither.

TextCtrl differs from the others in two places, so it needs the hooks. First, the visible widget is not what the user drags from. The edit field is, so dragSource() returns ActiveEdit(), and fillDragData puts in the selection, or the whole text if nothing is selected. Second, takesDropsItself() returns false. That means loading or setting OLEDropMode never calls setAcceptDrops on the outer widget. Drops are probably meant to reach the edit field, but I still need to check in the implementation file how the edit field's drops are passed on. I also want to confirm that the OLEDragOver and OLEDragDrop signals still fire for the text control.

Beyond the header, the source file has to drop its own definitions of SetOLEDropMode, SetMousePointer, SetMouseIcon and OLEDrag, or the build will fail on definitions of members that no longer exist. Every place that emitted PropertyChanged should now go through the base's announcement. ReadProperties should use loadPointer and loadDropMode, so restoring a saved design does not announce changes as though the user had made them. The surrounding mouse and key handlers keep emitting the inherited signals, and I'll scan them for any use of the removed members.

A test should pin down the following. Setting MousePointer announces "MousePointer". Setting MouseIcon announces "MouseIcon", and only changes the cursor when the pointer is 99. Loading a pointer or drop mode announces nothing. On TextCtrl, setting OLEDropMode to 1 leaves acceptDrops on the outer widget unchanged. OLEDrag emits its signals in the fixed order, and the data holds the selected text when there is a selection and the full text when there is none. Finally, connecting to TextCtrl's Click and KeyDown by member pointer still compiles and fires.